In hexadecimal input, typing an upper-case digit such as "F" needs Shift held, and pressing Shift drops the half-typed first digit. Ctrl, Alt, AltGr, Meta and Caps Lock pressed alone do the same. A lone modifier key should keep a pending first digit so that upper-case hex entry works.

Today the key mapping sends Qt::Key_Shift to EditKey::Shift and every other modifier to EditKey::Other. In KeyDown, the Shift case only breaks out of the switch, so it falls through to the code after it. Per the header comment, that path cancels a half-typed byte. The existing test "Shift between digits" even expects the first digit to be lost. Pressing Shift to type "F" therefore throws away the "4" that is waiting. Ctrl, Alt, AltGr, Meta and Caps Lock count as Other and cancel it too.

I'll merge these keys into one EditKey::Modifier. Its case in KeyDown returns `stopped`, as the hex-digit case already does, so KeyPress types the digit. I'll rename Shift rather than add new enum values, because every modifier gets the same handling. The header comment needs updating. The scripted test editor's "Shift" token maps to Modifier, and a new "F12" token gives a key that maps to Other. The Shift test now expects 0x41 with nothing pending. A new test types "FE" with Shift held and gets byte 0xFE.